When the autosave path names a folder, writeOwnFileAtomically reports it as "not your own file", the same as a link or a foreign user's file. A folder should fail with the ordinary "is a directory" error that any folder gives. The header comment should say so.

At present, writeOwnFileAtomically stats the existing name. Anything that is not a regular file owned by geteuid() returns kIoNotOwnFile, and that includes a directory. A folder under the autosave name is not a planted redirect, though. Renaming a file over a directory fails anyway, and the caller has a better message in EISDIR than in an ownership complaint. I plan to test S_ISDIR before the regular-file and owner check and return failure(EISDIR). That matches how a folder is probably reported elsewhere in the writers, though that still needs a look. I am not widening kIoNotOwnFile or adding a new code. Nothing is touched in either case.

The header comment has to drop "a folder" from the refused list and say that a folder fails as any folder does. A test should make a directory at the path and expect the EISDIR failure, not kIoNotOwnFile, with the directory still present afterwards. Links, fifos and other users' files should still give kIoNotOwnFile.